Every time the object model asks for a range from the selection, the page editor copies the whole page text just to decide whether the selection is a text range or a control range. On very large pages this makes each request slow, and the cost grows with the page. The decision should cost about the same however long the page is, while giving the same answers as now.

Right now PageDocument::createRange calls editorText(editor) and passes the result to classifyRange. editorText builds a QString of the entire document with "\n" between lines. Only the markup around the two ends of the selection matters. The markup side now has a TextSource interface and a classifyRange overload that reads pieces near each end. What is missing here is a source backed by the QTextDocument. I'll add DocumentText. Its size() is characterCount() minus one, dropping the final block's end. Its read() selects from..to with a QTextCursor and stores selectedText() in a member QString so the returned view stays valid until the next read. It must also turn QChar::ParagraphSeparator into '\n', or positions and content won't match what editorText produces.

Since the header now includes markup.h to derive from TextSource, the .cpp no longer needs its own include. I could have fed classifyRange pieces of editorText, but that still copies the whole page, so the point is lost. Tests should check that selections across line breaks, a caret at the very end, and selections inside tags classify the same way through DocumentText as through the full string.